The editor command table mixes named command IDs with four bare numbers (40007, 40008, 40040, 40041) for new map, open map, load map and write map. Readers cannot tell what those entries do without looking the numbers up elsewhere, and the numbers can silently drift from the real command IDs. Every entry should refer to its command by a meaningful name.

The kCommands table binds command IDs to handlers and enable predicates. Most entries already use named constants such as kCmdCloseMapDocument, kCmdOverwriteMap, kCmdSaveMapAs and kCmdUndo. The three that open or create maps, and the alternate save entry, still use raw literals. Both 40008 and 40040 route to IntoEditor<OpenMap>, and 40041 routes to SaveMapAs. From the handlers I read these as new map, open map, a second "load" entry point and a second "write" entry point. Keeping them as literals invites mistakes if the IDs are renumbered. Any duplicate or typo would also stay invisible.

I will introduce kCmdNewMap, kCmdOpenMap, kCmdLoadMap and kCmdWriteMap next to the existing kCmd constants, probably in the shared header. Each must keep exactly its current value (40007, 40008, 40040, 40041) so that behaviour is unchanged. I still need to check that no existing constant already holds those values under another name. I should also check whether other places compare against the same literals, so that they can use the new names too. A static_assert on each value, or a test that looks up each ID in kCommands, would pin the mapping.